The profile picker handles only one Chrome-family browser at a time. It receives a single profile list, and when the user chooses, it reports only the profile, never which browser that profile belongs to. Someone with, say, Chrome and Chromium installed cannot see both browsers' profiles in one picker. The picker should present profiles grouped by browser and say which browser the chosen profile is from, so that the link opens in that browser.

At present ProfilePickerView is built from a URL, a flat QList<ChromeProfile>, a choice callback and a closing callback. The choice callback receives the profile, an optional prefix and a ProfilePickerModel::Manner. The browser is fixed elsewhere; the router and the window controller carry a single ChromeInstallation next to the profiles. Once the picker holds several browsers, the profile alone can't identify where to open the link, because two browsers may each have a "Default" directory. So the view should take the grouped form that ChromeProfiles now offers, a list of BrowserProfiles each pairing a browser with its profiles, and the choice callback should carry the ChromeInstallation in front of the profile. That is better than having callers look the browser up afterwards by directory name, which would be ambiguous.

In these view tests only the call sites change. They wrap the existing lists in a oneBrowser helper and accept the extra browser parameter, which they ignore. The helper probably lives in a shared test header, where the controller tests also use it with an optional browser argument. The existing expectations should still hold with one group: key, pointer and text choices, digits on every keyboard layout, the private and every-waiting-link manners, and the prefix field. Later tests should check that with two groups the chosen browser is reported correctly, and that a group with an empty profile list is handled. The header comment notes that such a browser opens links in its default.